Many users keep the ZUVOK settings file as a symbolic link into their dotfiles, which is how dotfile managers set things up. Today, when the standalone app saves, the link is replaced with a plain file. The dotfiles copy is left stale, and the user's setup is quietly broken. The app should write through such a link, so the link stays a link and its target holds the new settings. It should do this only when the link and its target's folder belong to the user. For any other link, the app should keep saving a plain file in its place and tell the user once why.

At present, `screen` checks that the settings file is sound. It sets it aside if not, and reports a problem when `access` says the path or its folder is not writable. The standalone app then builds its `juce::PropertiesFile` on the original path. JUCE's save probably writes a temporary file and renames it over the path, so a symlink at that path gets replaced by a regular file and its target never sees the change. The fix has to happen before JUCE sees the file. The screening should tell the app which file to hand to `PropertiesFile`, and I'll carry that in a new `saveTo` member on `Screening`. It defaults to the file itself and becomes the resolved target when writing through is acceptable. The app side then only has to pass `screening.saveTo` instead of `file`, except when it falls back to the scratch file.

Following any link blindly would let saving rewrite files the user does not own. So I'll write through only under three conditions. The link itself, checked with `lstat`, must be owned by the effective uid. The `realpath` target must be a regular file. The target's parent folder must also be owned by the effective uid. Using `realpath` handles relative links the way dotfile managers create them, as well as chains of links. The `PATH_MAX` buffer needs `<climits>`, and I'll add `<cstdlib>` for `realpath`. If any condition fails, `problem` names the link, its target and the reason, and says ZUVOK keeps a plain file in place of the link and leaves the target alone. JUCE's replace behaviour then does exactly what the message says. The user hears about it once, because the next start finds the plain file.

The link check runs only after the existing soundness checks pass. The writability check then has to apply to `saveTo` rather than to the link path, so a write-through target in a read-only place is still reported. It should run only when no problem has been set yet, so the link explanation isn't overwritten. If `realpath` fails the target stays an empty `juce::File`. That mostly can't happen after the file has already been read, but the message should still come out sensibly.

Tests should cover four cases. A link owned by the user to the user's own file, absolute or relative, should end up with `saveTo` equal to the target and no problem. After a `PropertiesFile` save, the link should still be a link and the target should hold the new value. Another user's link, and the user's own link into another user's folder, should keep `saveTo` on the link path, report a problem, and leave a plain file with the target unchanged. Those two cases need root for `chown`/`lchown`, so they run only there. An end-to-end app test should confirm the link survives a Ctrl-C quit and its target holds the saved state.